Several fuzz targets each carry their own copy of the same helper that writes the fuzz input into an in-memory file and returns a path to it. The copies differ only in the memfd name. Each new target pastes it again. One shared version is wanted so fixes land in one place.

This overlay fuzz target defines a static inputPath. On the first call it opens a memfd and builds a "/proc/self/fd/%d" path. On every call it truncates the file and pwrites the input, trapping if either step fails. The target then opens that path with SYS_FileOpen in text mode. The pack, pack-read and XML targets hold near-identical copies, so I want one shared header with a single FuzzInputPath(data, size). Each target includes it and calls it in place of the local function. Once the helper is gone, this file no longer needs sys/mman.h. I keep unistd.h for now and will check whether anything else still uses it.

Behaviour should stay the same: one fd reused for the whole process, the contents fully replaced on each run, and a trap on a short write. The per-target memfd names become one shared name. That probably only matters for debugging. The shared helper must keep the static state per process, not per call site. Otherwise every input opens a new fd and they leak. No new test is needed. It is enough that each fuzz target still builds and runs its corpus the same way.